The benchmark's keyring check no longer works: when saving the bench API key fails, the failure is no longer thrown as an exception, so a missing keyring goes unnoticed. The benchmark should still stop early and tell the user to run inside scripts/private-session, and say why.

Right now run() wraps APIKeyStore(*secrets).save("sk-bench", ModelProvider::custom) in a try/catch and prints the exception's what() before returning 1. The secret stores' read, write and remove return ulvo::Result, and the other callers treat save's return value as something to check or deliberately discard. So I read it as save handing back a Result<void> rather than throwing. That would make the catch block dead code, and a refused keyring write would slip past silently, leaving the benchmark to run without a key.

I'll hold the Result in an if-initializer, test it with !saved, and print saved.failure().message in the same "no keyring (run inside scripts/private-session)" message before returning 1. Keeping the early exit matters, because every later step needs that key. A sibling main() that ignores the result needs an explicit static_cast<void> so a nodiscard-style warning doesn't fire, and any other caller still expecting exceptions probably needs a look. A quick check is to run the benchmark outside a session and confirm it exits with status 1 and shows the failure message.